The JSON Schema written for a message type wraps every integer field in a "oneOf" list, even when the field's range fits exactly in a JSON number and the list holds only one alternative. That extra layer is noise for anyone reading or using the schema. A bounded integer should be described plainly. The string alternative for very large magnitudes should appear only when it is actually needed. The schema as a whole should also come out readably indented instead of on one compact line.

Today `json_schema_integer` always opens with `{"oneOf":[{` and writes the integer branch, clamped to ±`exact`. It appends the string branch only when `low < -exact`, `high > exact` or the form is unranged, and always closes with `]`. A ranged field inside the exact limits therefore gets a oneOf with a single member. I want the test worked out first as a `strings` flag. The opening then depends on it, so without strings the function writes a bare `{"type":"integer","minimum":…,"maximum":…` and returns early, leaving the closing brace to the caller as before. With strings it keeps the oneOf form. The pattern and comment text stay as they are, and the `$comment` member goes through `put_text` rather than hand-assembled key and value. I expect `put_text` to write the leading comma, the key and the quoted value just as the old lines did, but that needs a check.

The edges are the bounds: a low of exactly -exact or a high of exactly exact must not pull in strings, and an unranged form always does. The schema writer now hands its compact text to `json::indented` and no longer ends with a newline, so the caller that writes the file adds it. `indented` relies on the compact text having no white space between tokens, so this code must keep emitting none. Tests should pin down three cases: a small ranged integer gives a plain object, an unranged or oversized one gives both branches with the comment, and the written file is indented and ends in a newline.